When the benchmark runs from an installed location, it still looks for its default *.tsv problem sets in the project's source folder, where they are compiled in. On a machine without that folder, it finds no sets and stops. An installed benchmark should read the sets installed alongside it. A build run from the project should keep reading the sets next to the project. When no sets are found, the error message should name the folder that was actually searched.

Right now DefaultSets iterates QUINTABELL_BENCH_DIR directly. That path is fixed at build time and points beside the project. The "no *.tsv sets" error in ParseSettings prints the same constant. An installed copy therefore depends on a source tree that may not exist. I want one place that decides the folder. It takes the program's own folder from platform::ProgramFolder and appends the installed bench subfolder, QUINTABELL_INSTALLED_BENCH_DIR. It uses that path if it is a directory and otherwise falls back to QUINTABELL_BENCH_DIR. I prefer this over a command-line option because the default should just work. Checking with the error_code overload of is_directory keeps a missing or unreadable path from throwing. Normalizing the installed path gives a clean path in messages.

The new macro must be defined by the build, and that still needs a look. The error message has to use the same helper, so that it reports the folder that was actually tried. A test should check both cases: with an installed sets folder beside the binary, the default sets come from it; without one, they come from the project folder.